When a protocol writes its events with the editor window open, every change redraws dialog items immediately. A stream of changes therefore redraws the same items once per change, which throttles the interpreter. Such windows should instead show a fast stream of updates at most about once per frame. They must still look current once the stream stops.

Right now UpdateItem_ModDialog goes straight to ForOneDo_ModDialog with UpdateOne, so every change draws its item at once. A protocol writing many events calls this far more often than anyone can see. The bench that times the editor with WriteEvents on against it off is meant to stay below 1.5. I want a dialog to be able to opt in to deferring. Its item updates only mark the item, note that a draw was asked for, and bump a pending count. The main loop's poll then draws the marked items. It draws them when the poll is quiet, when a frame (0.04 s) has passed, when forced, or when the clock jumps backwards. I prefer this over coalescing inside each caller, because the per-dialog poll already exists and the dialog can get a hook to refresh its shared state once before the drawing.

There are several edge cases. A whole redraw in DoUpdate_66 has to clear the marks. Turning deferral off must flush what is pending. Closed dialogs just drop their marks. Items should be drawn from the highest number to the lowest, so that a pane's background goes down before its items. The test should pin down these cases: a hundred updates with no draw yet, then one draw after a frame; no draw while updates are still asked within the frame; a draw at a quiet poll; a draw when forced; nothing left over after a whole redraw; and immediate drawing again once deferral is off.